The label preview always sizes labels as if the printer were 203 dpi. Labels for 300 or 600 dpi stations show the wrong millimetre size, and a zero resolution gives a meaningless size. The preview should follow the workstation printer's resolution and stay sane for bad values.

The dialog constructor takes a pontosPorMm value and uses it directly. Each label title shows the image width and height divided by it, formatted to one decimal place. The caller always passes 8, so a 300 dpi or 600 dpi label reads too large. A value of 0 would divide by zero and print an infinite or nonsense size. A helper elsewhere will turn the station's resolution code into 8, 12 or 24 dots per mm. The dialog itself should also guard whatever it receives.

I'll rename the parameter to resolucao and derive a local pontosPorMm with qBound(1, resolucao, 24). The rest of the body keeps its name and needs no other edits. I'm choosing a clamp over rejecting or defaulting to 8 because it keeps the dialog usable. 24 is the top of the supported range. So 0 shows the raw dot size as millimetres, for example 812.0 x 406.0 mm for the demo label.

Tests need to read the title text, so the title QLabel gets an object name, lblTituloEtiqueta plus the label's index, matching lblEtiqueta. Tests should pin the titles for codes 1, 2 and 3, blank and unknown codes, and a resolution of 0.